The download tests can't tell whether a resumed GET carried an If-Range header. A range is now meant to travel with the validator from the first answer, so a file that changed between attempts isn't stitched together. Request logs should report that header so tests can check it's sent.

The header declares the test helpers for reading server request logs. RequestsAfter reduces each logged request after aSkip lines to "HEAD", "GET" or "GET <range>", and the tests compare those comma-joined strings. Now that the client's Get takes an If-Range value and only sends it when a range is also sent, the summary has no way to show whether the validator went out with a resumed request. I'm keeping one compact string per request and appending " If-Range" when the logged request carried that header, rather than adding a second helper. That way the existing expectations for HEAD, plain GET and unconditioned ranges stay as they are.

The implementation of RequestsAfter and the nginx and fault-server log formats probably need a look so the header's presence gets recorded and parsed. Tests should pin that a resume after a cancel or a cut line reads "GET bytes=a-b If-Range", while HEAD and first GETs never show it.